The image views always show a picture at its own size. A large photo or a wide art can only be looked at a piece at a time through the scroll bars. A small art cannot be enlarged to check its details. Users want to zoom both the original and the art view: with Ctrl+wheel over a view, with Ctrl+plus (or Ctrl+=) and Ctrl+minus stepping through sensible percentages, and with Ctrl+0 fitting the picture to the view. The current zoom should show in the status bar. Zooming must leave the picture itself unchanged, and an on-demand art must stay cheap to show.

Today ImageView has no notion of scale. PictureSize returns the source's full Size(), PictureRect places that centred in the viewport, and the scroll bars follow it. The whole picture, including any margins the art keeps around itself, is shown pixel for pixel. Only the visible region is requested from the ViewPicture, which keeps on-demand art cheap. Any zoom has to keep that property at and above 100 %.

I'll hold a zoom_ setting in percent, with 100 as the default. That keeps the old behaviour exactly: at 100 % the whole picture shows at its own size. A special value kFitZoom (0) means fit to the view. A fitted view needs a scale worked out from maximumViewportSize and the content, clamped to the limits. ViewPicture gets a virtual Content() that defaults to the whole picture, so that an art can leave its margins out when scaled. ContentRect intersects it with the picture so a bad Content() can't reach outside. PictureSize rounds the scaled size down and stays at least 1, so a fitted picture never needs a scroll bar. The zoom steps go in a table from 10 to 800. ZoomIn and ZoomOut move to the next step above or below the shown scale, not the setting. That way a step from a fitted scale like 37 % goes to the next step (50 or 33), not back to 100. ValidZoom clamps any stored value but lets kFitZoom through, because settings read from a file may be anything.

Below 100 % the content has to be painted whole and reduced, so I cache one reduced_ image per picture and scale. PictureChanged clears that cache. SetPicture and SetSource both call it, so they no longer each repeat the scroll-bar and repaint steps. A ZoomChanged signal lets the page update its status label. It is also emitted when a new picture arrives while fitted, since the fitted percentage depends on the picture's size. Wheel zooming goes through ZoomAround, which keeps the point under the cursor in place. The keys zoom around the centre. PictureRect becomes public because the page may need to map points onto the shown picture. The page adds the shortcuts, sending them to whichever view is under the mouse and otherwise to the art view. A benchmark of a fitted reconvert tracks what the reduction costs.

Tests should pin down a few things. At 100 % the size and placement are unchanged. ValidZoom clamps values into 10 to 800 and keeps 0. Stepping from a fitted, non-step scale lands on the next step and stops at the ends. A fitted picture produces no scroll bars, even with odd sizes. The cached reduced image is rebuilt after the picture or the zoom changes.